cvsu can write a scan file with --export and compare two with --compare --report, but it cannot open a scan file and browse it as if it were a drive. That means a scan made on another machine, for example ncdu -xo- / run over ssh and piped in, cannot be looked at in cvsu. The program should take a scan file, with "-" meaning standard input, and start the usual interactive survey on it. Bad input should end with exit code 1 and a message naming "standard input" and the byte offset where reading failed.

Right now main only has two scan file paths: RunExport, which walks a drive and writes JSON, and RunCompareReport, which reads an old scan with ReadOld and compares it against a fresh walk. The command line refuses --compare unless --report is also given. There is nothing that loads a scan and hands it to the survey, so the map never shows anything read from a scan file. I'll add --import next to --export and --compare in FileOption. Before the machine starts, a preparation step loads the file. After that, UseInSurvey makes the loaded tree the drive. Once that exists, --compare can work without --report, because the compare's rows can feed the CHANGES window.

The combination checks need care. --import with --export doesn't make sense. --import with a drive or directory conflicts, because the scan is the drive. --import - together with --compare - would both read standard input, so that gets its own error. Loading fails before the screen starts, so the message goes to stderr as "cvsu: ..." and the exit code is 1. Standard input has to be reported as "standard input" rather than "-". The new importFile also goes through Anchored, like the other file options.

In this test file I want an end-to-end test that pipes the ncdu-1.18 sample through cat into cvsu --import -. It uses CVSU_KEYS='Enter Snap Esc' and CVSU_SNAP=map to drive the screen headlessly, and then checks that the snapshot contains DOCS from the sample. The failure case is echo '[2]', which should give exit code 1 and exactly "cvsu: standard input: byte 2: major version 2 is not 1\n". That pins down both the name used for stdin and the offset in the message.

While I'm in this file I'll clean something up. Two test files each define their own Mounted wrapper around mount and umount2 with MNT_DETACH. They differ only in whether the options are fixed at "size=1m". I'll move that into a shared TmpfsMount in tmpfs_mount.h. It takes an optional options string, and the export test's "size=8k" case passes that explicitly. Both files then drop their own sys/mount.h include. The ok flag stays, so the tests still skip the mount-dependent parts when mounting isn't allowed.